When a store delivers a large query result, such as a day's documents, the main thread stalls. It builds the snapshot there and frees thousands of small blocks there once the callback has run. The screen should respond at once. Both backends should behave the same way.

Right now the sinks in SqliteDocumentStore's constructor, and the matching ones in the Postgres store, each post their own invokeMethod lambda. That lambda captures the QuerySnapshot by value and calls deliver on the main thread. When it finishes, the snapshot is destroyed there as well. finishRead is worse: it also builds the changes vector on the main thread. Freeing a large snapshot is the part the user feels. I'll move the queuing into DocumentStore itself as queueDelivery and queueDeliveryError, so both backends share one path and this constructor only forwards. The snapshot goes into a shared_ptr. After deliver runs, if the main thread holds the last reference, it is handed to the global QThreadPool to be freed.

Two edge cases matter. The use_count check keeps us from moving a snapshot that something else still holds. And if the store is gone, a pending delivery is still dropped, just as it is today.

The benchmark's spin should sleep in processEvents with WaitForMoreEvents instead of busy-polling, with a timer so the timeout still fires. A test should pin down that delivery and the error path still arrive and that a late delivery is dropped.